The JSON output of a rule's parts (path, whether subfolders count, masks) is written out twice, once in the rules command and once in another JSON export. The two copies can drift apart. Both outputs should always emit the same "prims" shape from a single place.

Right now, RunRegeln and the Json function each write the "prims" key themselves. Each loops over rule.Count(), looks up rule.Prim(p), and writes path, recursive and the mask array. The two blocks are identical, so any change to the format would have to be made twice. I'll move the loop into a shared helper in the CLI output module next to JsonTime, since that module already holds small JSON formatting helpers. The header only needs a forward declaration of qb::tRegel, so it stays light. The .cpp includes model/regel.h. The other caller needs to include app/cli/output.h.

The helper writes the key plus the array but not the enclosing object. That leaves the callers free to add their own keys around it, such as "text" in the rules command. A rule with no prims should still produce an empty array. A test should check that both commands emit identical "prims" output for the same rule, including recursive false and an empty mask list.